When a body or trace lies very far outside the visible picture, the 2D player's drawing code adds pixel offsets straight onto screen coordinates that are already at or near the ends of the 32-bit range. The sums wrap around. A ring, square, dotted frame or pie that should sit far off one edge then lands on the opposite side, or is drawn with reversed corners, and the overflow itself is undefined behaviour. Shapes around such points should be pinned to the edge of the coordinate range, the same way the rounding conversions already clamp, so that nothing ever wraps.

In TPlayer2D::DrawTraceStep and DrawEndingPoint, screen positions come out of Round32, which saturates to int32_t. The shapes around them are then built with plain integer arithmetic. The trace end gets a small square at q.x - 2 to q.x + 1. A ring is drawn at q ± r, where r is at most kMaxRingRadius. The ending point gets a dotted rectangle from a - g to a + g + 1 and a pie from a - r to a + r, whose radial end points sit at a ± 50·cos/sin. If a body's rounded position is already clamped at the int32 minimum or maximum, any of these additions overflows. That is undefined, and in practice it wraps, so the shape flips to the other side of the canvas.

The conversions already promise saturation, so the offset step should promise it too. I'll add a small helper next to Round32/Floor32/Ceil32, AddSaturated(int32_t, int32_t), that sums in int64_t and clamps back. Every coordinate-plus-offset in these shapes then goes through it. An alternative is to clip the whole shape when its centre is off-screen. That would mean deciding visibility here and skipping the draw call, and it still would not fix arithmetic on values near the limits. Clamping keeps the existing drawing logic and matches how the rest of the coordinate pipeline behaves. For the pie end points I'll fold the sign into the rounded term: Round32(-50 * sin) instead of subtracting a rounded value. A plain subtraction would need its own saturated form, and negating inside the double before rounding avoids negating INT32_MIN.

The edge cases are a centre exactly at INT32_MIN or INT32_MAX, and offsets like g + 1, where g itself may need checking for overflow. I have not verified that it cannot. A shape whose corners both clamp to the same value collapses to zero width, and that is acceptable because it is off-screen anyway. The same wrap pattern appears in the rocket and kart drawing code, which should be converted in the same pass.

A test should pin AddSaturated at the boundaries: the maximum plus a positive offset, the minimum minus one, and ordinary sums passing through unchanged. Ideally a test also draws a trace with a point far outside the view and checks that nothing appears on the wrong side.